Building a link store in bulk is slow, because every reference added goes through the fully checked path. A quicker way is wanted to add a reference between two records already known to be unlinked. It must leave both records' out-links and in-links exactly as the normal call does. A reference to a record that does not exist must still fault.

Today a reference goes in through AddReference on TMemoryLinkObject. That call probably checks whether the link already exists before it records the source's out-link and the target's in-link. When a caller builds a store from data it knows has no duplicate links, that duplicate search is wasted work. So I'm adding AddNewReference, which skips the duplicate search but still links both sides and still validates the handles. I'm not relaxing AddReference, because other callers rely on its checks. Duplicate suppression becomes the caller's job, and that should be documented.

The test fills two stores with three records. It adds the same two references, 1→3 and 2→3, to each store, one by each path. It then compares OutLinks and InLinks for every handle, so that a target with several incoming links is covered. It also checks that AddNewReference(1, 9), where record 9 does not exist, raises a fault rather than quietly corrupting state.